When reading a workbook goes over its memory budget, the error says which member and sheet were too large but not which file. Someone loading several workbooks cannot tell which one failed. The message should name the file first and keep the member and sheet details.

Right now parseWithSpreadsheetDecoder builds one DecodeBudget, decodes the bytes and turns each table into a sheet. A budget overrun from the decoder or from sheetFromTable reaches the caller carrying only what the decoder knew: the member and the sheet. The file name exists only in this function, so this is where it gets added. I wrap the decode and the sheet-building loop together and catch detail::BudgetExceeded. I then rethrow it with text::quoteInput(file) and ": " in front of the original text. I don't catch every FormatException, because other format errors are a separate concern and could end up naming the file twice.

There is one gap. When decodeBytes runs out of memory (std::bad_alloc), it throws a plain FormatException built from budget.outOfMemoryMessage(). That error would slip past my catch, so it has to throw BudgetExceeded instead. The test still catches FormatException, so BudgetExceeded probably derives from it; I should check. The test should read a workbook whose one sheet reaches row 1048576. It should check three things: the message starts with "'far.xlsx': Workbook is too large: reading it needs more than ", it still contains the member and sheet suffix, and no sheets are left stored.